The command-line tool can turn a cast into files such as a SIS *.asvp export, but it cannot hand a profile straight to an echo sounder's acquisition software. The surveyor has to write a file and then load it into SIS, QINSy or PDS2000 by hand. A command is wanted that loads one cast the way convert does, asks and warns the same way, and sends the profile over UDP in Kongsberg's sound speed datagram. For SIS, it should choose whether the profile is applied at once or opened first. The profile line count and the 12000 m extension line should be adjustable here and in asvp conversion.

Today the CLI parses one Arguments struct shared by depth, convert, sound, plot and info. profile_options turns convert's arguments into a ProfileOptions: format, output, position and time. Nothing in it knows about a sounder's line limit or about the added 12000 m line. The usage text, the "unknown command" hint and the "a command is required" message all list exactly five commands. The profile side already seems to be split so that the GUI can send, with profile_columns and cast_with_fix pulled out of the anonymous namespace. So I expect a cli send_command with a SendOptions, a send_cast entry point and a SystemResolver from profile/udp_send to be available for me to call.

The new subcommand should reuse as much of convert as it can rather than grow its own parsing. It takes the water options, --derive, --strict, --position, --time and the new --most-lines and --no-extend the same way convert does. It also takes --to KIND HOST[:PORT] as exactly two values, plus --apply. In send_options I copy the arguments, clear format, output and append, and run that copy through profile_options into sending.fix. That way position, time and the line options are checked by one piece of code, with the same messages. Then I fill the request: the sounder from sounder_named, the destination from the second --to value, apply, and extend and most_lines taken from the fix. The alternative is a separate validator for send, which would drift from convert's.

--most-lines is validated inside profile_options, so convert gets it too. The lower bound depends on --no-extend. With the extension line there are two added lines, 0 m and 12000 m, so at least 3 lines are needed. Without it, at least 2. The upper bound is datagram_most_lines. A value that is not a number is caught as an Error and treated as 0, so it falls into the same range message. profile.sounder.extend is set from !no_extend whether or not --most-lines is given.

Send takes exactly one INPUT, and anything else is a usage error. An unknown KIND names the four choices. --apply on a sounder without applies_at_once is refused, and the message names the sounder that opens the profile first. These checks run before the stop handlers are installed, alongside convert's checks, so they exit with 2. A failure to send or a refusal at the network level belongs to exit status 1, and the help text has to say so. The "INPUT is required" branch has to count send too, or an empty send would ask for PRESSURE.

Beyond parsing I also have to update the usage synopsis and the command's description. Four options change from "convert only" to "convert and send", and the new options get their descriptions. The exit-status section changes, along with both command-list messages. The dispatch chain gains a send branch that calls send_cast with the water, the single input, the options, the console and a SystemResolver. The usage test file that mirrors the synopsis and the two hint messages must change with it.

Tests should pin the new synopsis text and the updated command lists. The --most-lines bounds need covering at both ends, 2 versus 3 depending on --no-extend and the maximum, along with the message for a non-number. The other usage errors to cover are the unknown KIND, --apply to qinsy or pds, and several INPUTs. A loopback receiver on a system-chosen port would show that a send to 127.0.0.1 arrives and prints the summary line. The GUI test already binds such a socket, and a similar one for the CLI is probably worth adding.